The preview pane becomes very slow when a hit's text contains an extremely long single line, such as a file with no line breaks. The view lays text out one line at a time, and a megabyte-long line takes about a second. Long lines should be broken at blanks so the preview stays responsive. Match highlights must still land on the right characters.

Today PreviewPane::Show converts hit.text to a QString and only swaps '\f' for a paragraph separator. It computes the mark offsets from the unmodified text, so any transformation has to replace one character with exactly one character. Otherwise every highlight after it would shift. Inserting new line breaks would break that. Instead I'll turn an existing space or tab into '\n'. I'll walk the text and track where the current line started and the last blank seen. Once a line reaches `most` bytes and has a blank, that blank becomes the break and the count restarts after it. '\n' and '\f' reset the line.

The edge cases are these. A word longer than the limit has no blank, so it stays whole. Form feeds count as line ends. Short lines are left untouched. I'll work on a copy in Show so hit.text stays intact, and I'll give the function a small `most` parameter with a production default so tests can use 4. The tests should pin down breaking at the last blank, resets on '\n' and '\f', and an overlong word surviving unbroken.